The reorder-math tests spell the same check out several times over. One test compares four sorted tags by index, one field after another. Another copies a whole step-by-step drag loop to cover a second drag. This makes the tests long and harder to extend. Other test files are being tightened the same way. I want these tests shorter and data-driven, so that adding a case means adding a line, while checking exactly what they check now.

Right now the sorting test checks the result of ReorderMath::sorted over items with duplicate ids. It does a size check and then four QCOMPAREs on result.at(i).tag, expecting 3, 0, 2, 1 for the order "c a". The dragStepByStep test runs ReorderMath::move slot by slot twice. First it drags "a" over "b c d" and expects "b c d a". Then it drags "d" over "c b" and expects "a d b c". The two loops are the same code with different values.

For the sort, I'll collect the tags into a QList<int> and compare the whole list once against {3, 0, 2, 1}. This covers the size check too, and on failure QTest reports a size mismatch or the first index where the lists differ with both values, so nothing is lost against the single comparisons. The list literal has to be wrapped in parentheses inside QCOMPARE because of the commas in the macro argument.

For the drag, I'll loop over tuples of dragged id, slots and expected order, using structured bindings. Each case starts again from "a b c d". QVERIFY(next) stays inside the inner loop. I considered a _data/QFETCH pair, like the test already uses for step, but for two cases that is more structure than it's worth. The inline tuple list keeps the cases next to the logic. Nothing else needs to change, and the assertions themselves stay the same: order is kept for duplicates, and passing over slots one by one ends in the same place as a straight jump.